The direction-band lookup recomputes per-band quantities on every query: bins per radian, and probably divisions by the band's rho values. It also re-asks whether wide vectors are in use inside every scan. Queries are hot, so this repeated work should be hoisted out, with results unchanged.

Today a band holds only z_lo, z_hi, rho_lo, rho_hi, first_bin and bins. In longitudes() I compute per_radian as bins / (2π) on every call. scan() calls wide_vectors() each time it runs. The query path probably also divides by rho_lo and rho_hi when it works out the cosine bounds of the longitude. So I will store per_radian, inv_rho_lo and inv_rho_hi in the band during assign(). For the reciprocals I use 0 when rho is 0, at the poles, so nothing divides by zero. The wide flag becomes a parameter of scan(), so the caller asks once and passes it down.

I also give the band fields default initialisers, so bands_.assign can use band{} and does not break each time a field is added. Multiplying by a reciprocal rounds differently from dividing, so I add a small K_SLACK on the cosine bounds, separate from LONGITUDE_SLACK. Every caller of scan() needs to pass wide. A test should check that places_within_cosines returns the same places as a brute-force check, including bands at the poles and bounds at the edges.